The test that closes the window partway through each action starts every case from a freshly probed, never-updated simulator. For the erase case that is unrealistic: erasing is meant to be exercised on a device that already holds an up-to-date update. The erase case should start from that state, while the other cases still start fresh.

Today the test saves `fresh` from `loader.state()` before opening the window. It then runs a full update through buttons 129 and 110 and keeps only the resulting EPLD as `updatedEpld`. Each case resets the loader to `fresh`, so the erase action on button 115 runs against a device that was never programmed. Erasing a blank EPLD is probably not what a user does, and it likely no longer matches how the erase path behaves after a probe of an up-to-date device. That path should be checked in the erase flow itself before relying on it.

I will keep the whole post-update `SimState` as `updated` instead of only its EPLD. Each case then picks `updated` when `c.button` is 115 and `fresh` otherwise. The `kUpdateFinished` check compares `after.epld` against `updated.epld`, so it still works and there is only one source of truth. The `kEpldErasedFlashKept` expectation stays as is. The test should pin down that closing during erase from an updated device still waits for the safe point and leaves an empty `SimEpld`.